When the player is already running and I open a song or playlist from the file manager (or run it with a file on the command line), the second copy just brings the running window to the front and quits. The file I asked for is silently dropped. Instead, the running player should open that file as if it had been started with it, and come forward. If it cannot take the file right now, for example because it is sitting in a dialog, the new copy should say why on stderr and exit with an error, not vanish without a word.

Today a later copy connects to the first copy's socket and sends one line, "raise" with an optional launch token. The first copy reads it in `Answer` with a single `recv` into a 2048-byte buffer, checks the prefix with `IsRaise`, emits `BringToFrontRequested` with whatever `TokenOf` extracts, and replies "ok". `Claim` returns a bool, so the caller can only learn "run" or "someone else took it". There is no way to carry a file or to hear back that the first copy declined it. That is why a file given to a second launch is lost.

I want the request to carry an optional path and the answer to carry an optional reason. The request line becomes "open PATH[ TOKEN]" alongside the existing "raise[ TOKEN]". The answer is either the existing "ok" or "no REASON". Words are separated by single blanks, so the path must not contain a blank or a line break. Paths can hold both, and also '%', '+' and arbitrary UTF-8, so I percent-encode the UTF-8 bytes. I do not try to quote or escape inside the existing prefix parsing: a name like "two\nlines raise x.mp3" would break any ad hoc scheme. On the receiving side, `ParseRequest` decodes the path. It accepts the path only if it is at most `kMaxPathBytes`, valid UTF-8, free of NUL and absolute. Anything that is none of ours stays invalid and gets no answer.

A one-shot `recv` is no longer good enough. An encoded path can be up to three times `kMaxPathBytes` plus a token, and it may arrive in several pieces. So each peer accumulates bytes until a newline. It gives up when the buffer passes `kMaxRequest` or the other end closes. A single-shot timer of `kRequestMs` drops a peer that connects and never finishes its line. Before answering, I peek to see whether the asker has already hung up. If it has, it gave up and will ask again or run itself, and serving it anyway could open the file twice.

That double-open risk also changes the asking loop in `ClaimOpening`. For a plain raise, asking again after `kAskMs` is harmless. For a file, a slow first copy might have taken the first request and then get a second one. So when a path is given, I wait for the whole remaining patience in one ask. The refusal reason travels as a single line: simplified, cut to 512 bytes, and "refused" if empty. The client stops reading at 1024 bytes, trims the reason and stores it in `refusal_`. `Claim()` stays as a thin wrapper over `ClaimOpening({})`, so existing callers keep working. A three-valued `Claimed` replaces the bool for callers that pass a file.

Outside this file, the header needs the enum, `Refusal()`, `kMaxPathBytes` and a settable open handler. Without a handler, files are refused with a reason rather than silently raised. `main` has to compute the command-line file, switch on the result, print the refusal and return 1. It also has to install a handler that refuses while start-up is still inside a dialog. The window needs a method to take the file, which still needs writing.

Tests should hand over paths with blanks, '%' and '+', an embedded newline with "raise" inside, and non-ASCII text, and check that they arrive byte-for-byte. They should check that a multi-line, padded refusal comes back trimmed onto one line as `Claimed::Refused`. Using a raw client, they should check that a request split into pieces is still answered. A silent connection should be dropped, and overlong or malformed lines should get no answer.